Building a map from web tiles costs too much. Today the cached tiles are stitched into one Web Mercator picture and then put through a general-purpose reprojection to reach the requested latitude and longitude area. That is needlessly slow and heavy for large areas. The reason is that a Mercator column is simply a longitude and a row simply a latitude. The map should come out as it does now: bilinear, at the planned width and height, and covering the requested area. Tiles the service lacks should appear white. A tile that cannot be read should be reported by name. The whole job should cost far less.

Right now `openTiles` finishes in three steps. It calls `useGdal()`. Then `mosaicXml` writes a VRT document that places every cached tile of the range in EPSG:3857, and `openMosaic` opens it. Finally `warpOverArea` reprojects that mosaic onto `request.area` at `level.width` by `level.height` with `Resampling::Bilinear`. Along the way `bandSources` opens each tile to learn its size and band layout (palette, grey, grey plus alpha, RGB or RGBA). Tiles that are missing or marked `.none` are left out of the mosaic, so those areas stay clear.

The general warper does not know the warp is separable. Between Web Mercator and latitude–longitude, every output column reads the same two source columns in every row, and every output row reads the same two source rows. The warper still works out the transform and weights pixel by pixel. On top of that, each tile is opened once for its bands and again while the mosaic is read. For a large area most of the work repeats what is already known.

I will not tune the VRT or the warp options. I plan to hand the tiles straight to a dedicated Mercator resampler, `mercatorArea`. It takes the zoom, the first tile's column and row, the count of tiles across and down, and a row-by-row list of files with an empty entry for each tile the service lacks. It returns a `TileSource`. Inside, the weights are computed once per column and once per row, and the tiles are decoded one row of tiles at a time. `openTiles` then only has to collect the files in the same y-outer, x-inner order the resampler expects. It sets `map.picture.source` and sets `map.picture.edges` to `request.area`. The VRT builder, the band probing and the XML escaping all go away with it. The check that throws `ETiles::noneThere` when every tile of the level is missing still runs first.

Several edge cases need care. A `.none` marker and an uncached tile must both become an empty entry, and the resampler must paint those parts white. Clear parts of tiles present on disk must also be white, which differs from today's clear gaps, so that is a visible change. The new resampler assumes tiles are 256 pixels square. The old code accepted any uniform square size and rejected mixed sizes, so I still need to check how the new code treats an odd tile. Palette, grey and grey-plus-alpha tiles need the same colour handling they get today. A tile that cannot be read should now raise `EPictureRead` naming that tile, instead of `ETiles::fetchFailed` or `EWarp::failed`.

Other code has to follow. `TileMap::picture` has to become something holding a source and edges, not whatever `warpOverArea` returned, and every reader of `picture` needs a look. I also need to check whether `useGdal()` is still required somewhere before the tiles are decoded, and whether the `geo/Gdal.h`, `<array>` and `<cstdio>` includes in this file are still used by the rest of it.

Tests should do five things. First, compare a small map from the new path with one from the old warp for the same tiles, within a small tolerance. Second, confirm the output is exactly the planned width and height over `request.area`. Third, check that a missing tile and a `.none` tile both come out white. Fourth, check that a corrupt tile raises `EPictureRead` with its path. Fifth, check that the file order puts each tile in the right place, using a range several tiles wide and tall with distinct colours per tile.